The UI and shell tests each keep their own copies of the desktop-service fakes: a temporary-folder helper, the fake folder panel, workspace, pasteboard and the rest, plus a folder-based trash mover. Every suite repeats the same setup in its own words, so the copies drift apart and the same thing ends up with different names in different places, such as `panel` versus `folderPanel`. I want one shared set of test fakes and helpers with consistent names, used by every test suite, so that adding or changing a fake happens in one place.

Right now the AppState test helper header defines its own `TempDir`, along with the fake workspace, folder panel, pasteboard and friends. The shell test `Fixture` keeps its own `workspace`, `panel`, `pasteboard`, `appLocation`, `running` and a `RefusingTrashMover`, and fills an `AppServices` field by field. The keyboard test uses that fixture directly. It reaches the folder panel through `fixture.panel` and builds a `FolderTrashMover` on a `TempDir` trash folder that sits beside the home.

I am moving the fakes into a shared support header that the helper header includes, bringing in `morvo::testing`. Once that is done, the shell `Fixture` can derive from `TestServices` rather than repeat its members, and build its services through `make`, passing the home and its snapshot-or-real-scanner lambda. Inheriting is simpler than keeping a parallel struct that has to be copied by hand. The shared panel's name follows its `AppServices` field, so the panel becomes `folderPanel`. The temporary folder becomes `TempFolder`, and the folder-backed mover becomes `FolderMover`. I keep a mover that moves nothing as the default, as the old comment says, and tests that move items still set their own.

In this file, that means renaming the trash member's type and both mover constructions, and switching `fixture.panel` to `fixture.folderPanel` in the Ctrl+O step. The other suites need the same renames, and I probably need to check every other use of the old names. The tests themselves pin down the behaviour: Ctrl+O should still show exactly one panel, and finishing it with a folder should still scan that folder.